Every transaction a connection starts currently pushes the session context to the server, including read-only ones, and the push in setSessionContext can land on a read-only transaction as well. Only writing transactions need the context, because the change-trail triggers read it. Reads should skip this work so that read-heavy screens such as the fee grid reload cost less.

Today, when setSessionContext runs, it walks the connected databases on the current thread. For each one it asks activeTransaction for the first active transaction and calls bringSessionContextUpToDate on that handle. That transaction may be read-only. Transaction::start also brings the context up to date for every transaction it starts, whatever the access mode. Only writes fire the change-trail triggers that read the context, so pushing it into reads is wasted work.

I'll change the helper so it returns only an active transaction whose params().access is Write. I'll rename it to activeWritingTransaction to say so. When no writing transaction is active, setSessionContext skips the connection, and the next writing transaction picks up the values. Transaction::start returns early for Access::Read. The edge case is a reconnect followed by a read first: that read no longer carries the context, but the following write must. The test should pin exactly this: a read after a close, then a committed write that reports "Budi".